When the LMH6518 driver runs without its register cache, every getter and field setter first reads the control register. It clocks that read with a zero word, and the chip takes a zero frame as a write of 0. So simply asking for the attenuation wipes the gain, bandwidth and power settings, and a setter then rebuilds its value from a cleared register.

Reads must leave the chip as it was. A setter should change only its own field and write once. The tests should show both, and should show that every bandwidth code reads back correctly with and without the cache.

Today, with the cache off, the driver reads before every getter and every field setter, and that read goes out as a 24-bit zero word. The current test expects "24:0x00|" on the wire for GetAttenuation. It then calls SetControl(0x0456) on the model again before SetHiGain, which hides what the chip does with that zero word. The LMH6518 treats a frame with the read bit clear, addressed to register 0, as a write. A zero frame is exactly that, a write of 0, so a read clears the control register. A real board would lose its settings every time a getter ran without the cache.

The cause is in how the SPI controller clocks read words: it always sends 0. Most chips don't care what comes in during a read, so I don't want to special-case the LMH6518 inside the controller. The cleaner fit is a per-device read frame in BusParams, called m_read_frame, which defaults to 0 so every other chip behaves as before. The LMH6518 driver sets it to 0x800000, the read bit with register 0 and no data. The controller then sends m_read_frame wherever it now sends a zero word. I still need to check each place in the SPI path that builds a read word and make sure they all honour the field. Forcing the cache on would avoid the problem, but it would fix only one mode and leave the no-cache mode broken on real hardware.

The model has to behave like the chip, or the test proves nothing. Every frame is answered with the register as it stood before the frame. Only a frame with the read bit clear and register 0 writes. A frame for another register is not modelled and changes nothing. The data bits in a read frame do not matter, so 0x80FFFF still only reads. I'll cover those cases, including a plain zero frame writing 0, in the model's own table test.

For the driver, I'll start from a held value, 0x04D5: full power off, bandwidth 3, high gain on, attenuation 5. Each getter (Get, GetRaw, GetAttenuation, GetHiGain, GetFullPower) should put exactly "24:0x800000|" on the wire and leave the register at 0x04D5. Each setter should put the read frame followed by one write carrying only its own field changed:
- SetHiGain(false) writes 0x4c5.
- SetAttenuation(2) writes 0x4d2.
- SetFilterBandWidth(6) writes 0x595.
- SetFullPower(true) writes 0xd5.

Each case gets a fresh rig, so one case can't mask another. One more sequence runs Get and then SetHiGain on the same chip. It checks every decoded field, the resulting control value, and that the model saw exactly one write. That last check is what would catch a read silently turning into a write.

The bandwidth field spans three bits at bit 6, and the earlier checks exercise only codes 3 and 6. So I'll loop over all codes from 0 up to 8 exclusive, on both the cached and the direct rig. Each pass sets the code, resets the output to 9 so a stale value can't pass, reads it back, and compares it with bits 6 to 8 of the model's control word. That catches a wrong mask or shift in either path.

The test file needs std::function, std::string and std::vector for the case table. Those headers are probably already included, but I should confirm.